When the GNSS output task falls behind the decoding, the queues may already have dropped a measurement epoch by the time its notice arrives. That epoch then goes unsent, and only a trace records it. The loss should reach the runtime log with a running total, once per run of lost epochs rather than once per epoch, so that nothing disappears silently.

Today, in OnMeasurementEpoch, when the buffer is null or EpochTime fails for the announced number, the code calls TracePrintf and returns. Nothing is counted, and nothing reaches the log that operators read. A task that keeps falling behind can lose many epochs and leave no durable sign of it. I want a running count, m_epochsNotHeld, and a flag, m_losingEpochs, on CGnssOutput. A miss bumps the count. The flag is set with std::exchange, and a line goes to runtime::LogLine only when the flag was clear before. The next epoch that is still held clears the flag, so each run of losses gives one line. This keeps a task that runs behind from flooding the log, which a line per epoch would do. The mass-storage NoteLost uses the same pattern.

The trace stays as it is. The log line is formatted with snprintf into a 112-byte buffer and prints the counter as unsigned long long. The existing late-task test should wait for the exact line "Gnssout: measurement epoch 3 no longer held, not sent (1 lost in all)". Its comment should also say that the loss is logged.